When a wizard page refuses what was typed, it should leave the current record exactly as it was. Today it does not. The frequency page writes the sweep mode, the sample count and the accuracy into the record before it has judged the count and the frequencies. The via model-type page writes the differential/common choice even when the impedance is refused. The refused page stays open with its box, but the record already holds half-applied choices. That state can reach the host through "Save && Close", "Use last configuration" or Run. Whatever way the page is left, a refusal should store nothing.

In CDWFrequencyPage::ValidateAndStore the Custom branch sets m_nFreqSweepMode from the chosen sampling before SampleCountRefusal runs. It then calls StoreSamples and stores m_nAdaptiveSweepAccuracy, and only after that calls CheckFrequencies. So a refused count leaves the new sweep mode behind, and a refused frequency leaves mode, count and accuracy behind. CDVModelTypePage::ValidateAndStore is worse by design. It remembers whether UpdateData succeeded, writes m_bExportDifferentialMode and m_bExportCommonMode anyway, and only then returns false. A comment there even says the model type is stored when the impedance was refused.

The rule I want belongs to the page contract in the DWPage header: a page judges everything it holds before it stores anything. For the frequency page, CheckFrequencies mixes judging and storing. I'll split it into JudgeFrequencies, which refuses with its box and stores nothing, and StoreFrequencies, which writes both fields in hertz. CheckFrequencies stays as "judge, then store" for the frequency edit's focus loss. ValidateAndStore then judges the count and the frequencies first, and only after both pass writes the sweep mode, samples, accuracy and frequencies.

I could instead snapshot the record and restore it on refusal. That is heavier, and it would hide the real ordering problem. For the model-type page the fix is simply to return when UpdateData fails, before touching the record.

The frequency page also overrides OnKillActive, and that override runs UpdateData before the base's OnKillActive. The base calls ValidateAndStore, which exchanges again. With text that is no number, such as "12abc", that probably prompts twice. I'll drop the override so the exchange inside ValidateAndStore is the only one, and adjust the header notes to match.

One edge case stays as it is: a count the page changes when the user switches sampling modes happens outside validation, so the frequency page's own test has to expect that. I need to update that test's name and expectations. While the count or the frequency is refused, the mode and the non-adaptive count must stay at their old values, and they must move only once Next passes.

The FinishJudgement test needs to prove the whole record is untouched, not just a few fields. I'll add a WholeRecord helper. It saves the record to a scratch file, drops the DateTime line, and appends the numbers at full precision. It also adds the save flag, the settings path, the copy buffer, the taken/made/offered copies, the withdrawn-offer count, the page flags and the record serial. Each row then runs under every way of leaving the page: Next, "Save && Close" (Cancel with m_bSaveSettings on), the host's LoadSettings and the host's Run. LoadSettings applies only to the decoupling and extractor wizards, whose loads stop at a page. Run applies only to refused rows. For Run, the "before" snapshot comes after the host takes its buffer back, and Finish is then refused.

For a refused row I'll check several things. The wizard stays open on the page with exactly one new box, and the edits keep what was typed. The record matches its snapshot, the settings file is unchanged, and the host callback saw nothing. The host's LoadSettings must answer false. New rows cover clicks made before typing: linear or adaptive sampling with a count outside 0..9999, and logarithmic sampling with a bad minimum or maximum. They also cover text that is no number, and a pair's model type with an impedance at the edge. Rows with clicks skip the later stored-record check, since no record stands for them. That check now counts boxes locally, so it expects +1.